Starting the player with a folder on the command line first loads and sorts the profile's last folder, then loads the named one on top. The named folder should open directly at start-up, loaded and sorted once, with its newest file selected and remembered as the last folder.

Today Run calls OnInitDialog, which reads LastPlayFolder from info.ini and runs LoadFileList on it. Only afterwards does OpenPaths see the command-line folder and call LoadFolder. A start with a folder therefore does two loads and two date sorts, and the stale folder may be what gets painted or selected first. I will split the arguments in Run before OnInitDialog. Directories are handed to the dialog through a new setter, and if several are given the last one wins. Files are collected and passed to OpenPaths after init, as drops are. OnInitDialog then uses that folder in place of the profile value and writes it back to LastPlayFolder, as the folder command would.

I will convert paths with QFile::encodeName rather than plain toStdString, in both Run and OpenPaths, so the byte form matches the local file system. A test should start with a folder while the ini names a different one. It should check that SORT_BY_DATE appears exactly once, that row 0 is the newest file, and that the ini now holds the folder with a trailing separator.